Two integer ratios can't be compared by relative percentage difference today without each caller converting them to floats and calling the float helper themselves. I want one call that takes two ratios and gives the same result GL_FloatPercDiff would give.

Right now GL_FloatPercDiff takes two floats and returns 1 - min(r, 1/r) for r = f1 / f2. Its header comment says it returns 1 when r is negative. Callers holding GL_LongRatio values have to convert each ratio with GL_LongRatioToFloat before they can call it. I'll add a thin wrapper that takes two const GL_LongRatio pointers, converts both, and hands them to GL_FloatPercDiff. That way the ratio version can't drift from the float version, and I don't have to write a separate integer cross-multiplication path. The statistics header needs to include the integer ratios header for the type, and I'll give the new declaration a short comment next to the float one. I'm not adding a null check, because the conversion function's own handling of null is something I'd still need to look at.

The tests should pin down that the wrapper matches the float formula. For one third against one half, the expected value is 1 - (1/3)/0.5. A half against minus a half should come out as 1.0, which covers the negative-ratio case.